Rewriting the clock file and sending the settings block to the wristband fail without a word today: a missing volume, a file that cannot be replaced, or a block the wristband refuses all look like success. Callers, including the coming command-line clock commands, need to learn of the failure and report why.

Right now RewriteClockFileTime just returns when DriveRootOf gives an empty root. Its internal writeClockFile turns the result of platform::writeFileAtomically into a bool with .ok(), and even that bool is dropped. SendSettingsBlock ignores the code that WriteSettingsBlock returns. Because of this, nothing above these functions can tell the user that the clock was not set. I plan to have all three public entry points return Result<> from platform/result.h. The reasons stay short and plain: the drive letter with no mounted volume, "CLOCK.TXT cannot be written: " followed by the write error, and the nonzero WriteSettingsBlock code in the message. The header comments will say that on failure the old file stays, since the write is atomic.

Returning bool would lose the reason, and the command-line commands need that reason to print. ApplyStatusBlock keeps returning void. I am also noting in the header that its ClockCheck kind is ClockCheck() in device/clockcheck.h. Every current caller of these functions needs a look so none of them quietly drops the result. Tests should check that an unmounted letter gives an error and that an error code from WriteSettingsBlock shows up in the message.